When the input file sets a Schmidt number (for example F 12 0.5), the sediment's vertical diffusivity should be the eddy viscosity divided by that number once, so twice the eddy viscosity for 0.5. It must not come out four times as large. The suspended-sediment diffusion also needs to stay correct when the flow runs under an algebraic stress model, whose momentum equations carry no eddy diffusion. In that case the sediment should still get a scalar's full diffusion, and the flow's Equation setting should stay as it is. Both points need tests.

The sediment tests already check that vertical diffusion takes the Schmidt number once. That check does not cover the case where both the global `Schmidt` and the per-cell `invSchmidt` table carry it. With F 12 0.5 the flow's diffusivity is twice the eddy viscosity. If the sediment path scales a diffusivity that already holds the Schmidt factor, it probably divides by 0.5 a second time and gets four times the viscosity. I want a test that sets `Schmidt` to 0.5 and fills `invSchmidt` with 2.0. It should use a still five-layer column with turbulent flow and zero fall velocity, so that settling plays no part, then run `coeffe_setup` and `coeffe_setup2`.

That test should fix two values. The first is the bottom coupling `ab[1][2][2][4]`: with equal cells the face viscosity is the mean of the two `gama` values times 0.001, and the coupling must equal twice that over 0.25. The second is the stored `diff[2][2][3]`, which must be exactly twice `gama` times 0.001. With both checked, a double division by the Schmidt number shows up whether it sits in the stored diffusivity or in the assembled coefficient.

The generator-coupling test needs its scenario changed. It now uses `Equation` 5 with `TurbulenceModel` 15 and expects half of `faceD` on an interior face, from that model's scalar multiplier of 0.5. That fixes a multiplier that belongs to one particular turbulence model, not to the general rule, and it may stop holding once the Schmidt factor is taken only once. The case that matters more is a flow that started at `Equation` 2 under an algebraic stress model (`FlagStress1DLL` = 1). Its momentum equations take no eddy diffusion, so the sediment cannot borrow the momentum diffusion and has to take a scalar's. The expectation there is the full `faceD`, with no factor of one half. `coeffe_setup` must also leave `Equation` at 2, just as the current test checks that it stays at 5.

Everything else in that test stays as it is. Each convection scheme is still tried, with `MBNo` switching to a multi-block run on joint tables, and the bed-form smoothing flag is still set to show it has no effect under a generator. The boundary checks on `ae` and `aw` are unchanged. For the interior faces at levels 2 and 4, `aw` and `ae` are still built from the generator's upwind flux with the power-law weight, but now on the full `faceD`. The reset at the end has to clear `FlagStress1DLL` in place of `TurbulenceModel`, or the flag would leak into later tests.

The sediment code itself probably needs a look wherever the vertical diffusivity is scaled by `invSchmidt` or `Schmidt`, to confirm the factor is applied once and that the algebraic stress path falls back to the scalar diffusion. Separately, the block-correction test keeps its current setup and drops its manual sums of the plane's coefficients and residuals. It checks instead that `pt[5]` is nonzero after `blockSedim`.